The test helper that runs a command and captures its standard output (used for things like reading the clipboard) carries its own hand-rolled process launching. It duplicates what the shared process helpers already do, but worse. The child inherits every descriptor the test has open, and it is not told to stop if the test process dies, so a crashed test can leave helpers running. The file also still holds an error-describing function that nothing uses. Command output should be captured through the same launching path as every other test process, with the same cleanup guarantees and no unused code left behind.

Today `output` creates a temporary file and closes the descriptor it got straight away. It then builds posix_spawn file actions that reopen that file by name as the child's standard output and send standard error to /dev/null, and it calls posix_spawnp with `environ`. A small local RAII struct deletes the file on every early return. The spawn options say nothing about other descriptors, so whatever the test has open passes to the child. Nothing sends the child a signal if the test process goes away first. The shared process header is becoming the one place that starts children. Its `spawn(argv, out, keep)` gives standard output to a descriptor, sends standard error to /dev/null, closes everything else but `keep`, and arranges SIGTERM on parent death. That header is also dropping its own Xvfb wrapper. So `output` should pass the temp file's descriptor to `spawn` and close it afterwards, rather than reopening the file by name.

That removes the need for `fcntl.h`, `spawn.h` and the `extern char** environ` here. I will use a single exit path instead of the RAII remover. A failed spawn returns a pid that is not positive. In that case I treat `ended` as false and skip the wait, kill and reap. Only when the process does not finish in time do I send SIGKILL and reap it, and there I pass nullptr for the status since nobody reads it. The file is read only when the child ended, exited normally and exited with status 0. It is removed with `std::remove(name)` in every case, and the function returns the optional text, which is empty on any failure. The early-return version could not guarantee cleanup without its guard.

`describe(const ScreenCapture::Error&)` has no callers, and the capture fixture is moving to its own error handling. So I delete it rather than keep dead code around.

A test should check that `clipboardText()` still returns what was put on the clipboard through `output`. It should also check that a command that fails to start, or exits nonzero, yields nullopt. In every case no temporary file should be left behind. The other users of the shared header, such as the X session setup that now starts Xvfb itself through `Background`, still need a look to confirm they build against the new signatures.